The locale tests change LC_ALL, LANG and LC_TIME and do not reliably put them back. The calendar-window helper restores LC_ALL with a plain put, so a variable that was unset comes back set, probably to an empty string. The locales test never restores LANG, and it unsets LC_TIME afterwards whatever it held before. Several other locale tests set variables with no restore at all. Results can depend on test order. Every test should leave the environment exactly as it found it, unset variables included.

Today this file has two hand-written ways of restoring the environment. withLocale saves LC_ALL with qgetenv and restores it with qputenv in a qScopeGuard, so it cannot tell "was unset" from "was empty". The locales test unsets LC_ALL, puts LANG and LC_TIME, and its guard only restores LC_ALL and unsets LC_TIME. LANG leaks into every later test, and an LC_TIME that the harness pinned is lost. When the lcTime data column is empty, the test also puts an empty LC_TIME instead of leaving it unset, which glibc's lookup treats the same as unset. Other test files do the same: timeLocale, glibcScript and dayOfYearFollowsTheTimeLocale set variables without restoring them. numbers sets the default QLocale and resets it to C, not to what it was.

Rather than fix each guard, I want one shared RAII type, used in all these test files, that records whether a variable existed and its value. It sets the variable, or unsets it when given a null QByteArray, and restores the prior state on destruction. That removes withLocale entirely. Each call site becomes one declaration per variable, and objects declared in order are destroyed in reverse, which unwinds cleanly. Because "unset" is probably signalled by a null array, the locales test must map an empty lcTime to QByteArray() explicitly, since an empty but non-null value would likely set an empty variable. The dates tests need a similar guard for QLocale::setDefault.

A test should pin down that a variable unset before a scope is unset after it, not empty. It should also check that a set value comes back unchanged, and that the locale tests pass in any order or when run alone.